Opening the calendar should put focus on the month grid, and the search field beside it should show a grey "Wpisz frazę..." invitation. When the user enters the field, the invitation should vanish so the phrase can be typed in bold. When the user leaves the field, the invitation should come back. Nothing checks this behaviour today, so a change in how the form sets focus or handles the field's focus could quietly break it. A new case in the calendar tests should hold it in place.

The calendar form, TF_Kalendarium, probably handles its search field `fraza` on focus in and focus out. On the way in it clears the invitation and switches the style to bold. On the way out it restores "Wpisz frazę..." and the grey #808080 style. The grid `SG1` is meant to hold focus when the form opens. None of the existing calendar tests look at any of this. Nearby tests such as deletingInFoundNotesUnmarksTheGrid drive `szukajClick` directly and never touch focus.

Focus events only arrive while the window is active. So the test has to run the form through `gui::whileActive`, calling `TF_Kalendarium::open(nullptr)` and closing it with `reject()`, instead of building the form and poking it. In the test I move focus explicitly with `setFocus`, using a mouse reason to enter and a tab reason to leave, so both directions go through the real handlers.

The checks are, in order:
- `SG1` has focus at the start.
- `fraza` shows the invitation text, and its style sheet contains #808080.
- After entering, the field is empty and its style sheet mentions bold.
- After typing "zebranie" with `QTest::keyClicks` and leaving, the invitation is back.

That last point pins down the current rule: leaving restores the invitation even after something was typed. How the search then gets its phrase, once focus has moved away, probably needs a look. I match the style by substring, not by the whole sheet, so small styling edits don't break the test. The file also needs `QLineEdit` included, because the test works on `ui->fraza` as a QLineEdit.